When a value in the INI file is bad, startup shows a box saying "Uso i valori di default" with only the conversion error, such as "Type mismatch". It does not say which key or value failed. It then silently moves the port, serial settings and receipt folder back to built-in defaults that nobody configured. Headless, nobody reads the box, so the service runs on those defaults. The same happens with an unreadable file, an unknown register type or an unusable AttesaTimer.

Wanted:
- The message names the section, key and value.
- The windowed program keeps the configured port and folder.
- Headless startup refuses to run and says why.
- Startup reports what it is using, and flags a missing or unwritable receipt folder immediately.

Today Form_Load loads the file and reads every key inside one try block. The reading goes through a local lambda in LeggiConfigurazione that trims with f_trim0, and LeggiChiaviNuove reads straight from the FileIni. When anything throws, the catch shows the "Problemi nei parametri" box with e.descrizione() and nothing else. It then overwrites msCommPort, msSettings, msDirPerFile and miRitenta with hard-coded defaults and reapplies ImpostaChiaviNuovePredefinite. So one typo in Decimali sends the program to port 2 at 1200,e,7,1 and folder f:\quimbo. In headless mode the box answers itself, and the service carries on with that configuration.

To name the failing key, I turn the reading into a small object, Lettore, that remembers the section, key and trimmed value of the last read. When a conversion throws, the last read is the culprit, and ultima() formats it as "[sezione] chiave = "valore"". This is simpler than wrapping every ConvertiNumero or CIntero call in its own try. LeggiConfigurazione and LeggiChiaviNuove both take the Lettore. The Codifica error no longer needs to embed the value itself, because the reader now supplies it.

The hard part is the unreadable file. I still want the windowed program to show the same box. So I load into a default-constructed FileIni outside the try, keep the Errore, and rethrow it inside the try so it reaches the one catch. In that case no key has been read yet, and ultima() returns empty, so the box adds no extra line. Headless, the unreadable file returns at once with erroreConfigurazione set.

After the defaults are applied in the windowed catch, I reread only Dispositivo, CommPort, Settings and DirPerFile. These are plain text and cannot fail conversion, so they come from the file whatever preceded the bad key.

Headless is handled differently: a bad value fills esito.erroreConfigurazione with the path, the key line and the description, and returns. I also treat an unknown Registratore and an AttesaTimer that rounds below 1 as configuration errors when headless. The latter means computing intervallo before the port is opened rather than after. The caller presumably has to report erroreConfigurazione and exit, which still needs a look.

Once the configuration settles, I log a one-line summary with Riassunto:
- ini path, and whether the file exists
- register type
- device and settings
- folder
- scan interval

ControllaCartella then checks that the folder exists and is writable, the latter with GiornaleNonScrivibile from the queue code, and reports the problem in TxtMsg and the log. Otherwise the first failure would only appear at the first receipt.

The port failure reason gets SuggerimentoPorta appended, shared with PortaPronta elsewhere. When the interval is valid, the window watches the folder through osservaCartella. MostraSituazione runs at the end. CercaIni lets the caller fall back from quimbo.ini next to the executable to the system-wide path in kIniDiSistema.

Tests should pin down four things. First, the box's last lines now carry the key, for example "Type mismatch" followed by "[Altri parametri] Decimali = "x"", and "Overflow" with the Ritenta line. Second, after a bad value, CommPort=5 and Settings=9600,n,8,1 survive, and the port is opened with those settings. Third, the port-open failure text in the motivo and in the error log now ends with the device-missing hint. Fourth, for headless, a case each for a bad value, an unknown register and AttesaTimer=0, expecting a named error and no port opened.